The installer's log only gets its starred banner with date and time at the start of initialisation. The coming install and uninstall operations need the same kind of banner. Today that formatting sits privately in the initialisation code, so any other log section would have to copy it.

Right now the timestamp helper lives in an anonymous namespace in the initialisation source. LogInitStart formats the banner itself: the title plus the local time as "dd.mm.yyyy hh:mm:ss", wrapped in runs of asterisks. The new DoInstall and DoUninstall entry points are declared on TInstallObject and will probably open their own log sections. They should write exactly the same banner without repeating the FormatText call. I am moving the timestamp into a private static member, LogTimeStamp, and adding LogBanner(title), both in the file that already holds the shared logging helpers such as LogError. LogInitStart then just calls LogBanner. Keeping both as members, not a free function in a header, leaves them private to the object that owns Log.

The output format must not change: same field widths, same order of day, month and year, and the title joined directly to the timestamp with no separator. A test should check that the init log line still matches that pattern, and later that install and uninstall logs start with the same form.